When an adb phone stays offline, its warning is held back for the offline quiet time. The operator only hears of it at whatever scan happens to come after that time ends, which can be a full scan interval late. The phone should be named when its quiet time runs out. For that, the offline timing must use a clock that matches the scanner's waits.

Right now DeviceManager::reportAccessLocked passes QDateTime::currentMSecsSinceEpoch() to m_accessReport.isNews. An offline phone is named once its quiet time has passed, counting from the scan that first saw it. The scanner's wait in DeviceScanner::run ends only on a request, a stop or the interval, and the interval may be shortened to kAwaitedAccessScanMs while access is awaited. Nothing makes a scan happen when the quiet time ends, so the warning lands at some later scan. I want the report to give the earliest future quiet-time end of a device it still holds back. The manager hands that out as a QDeadlineTimer, and the scanner takes the minimum of it and its interval deadline.

Wall-clock milliseconds can jump, and a QDeadlineTimer built from them would be wrong. So isNews should take QDeadlineTimer::current().deadline(), which puts both on one steady clock. The scanner must fetch the deadline outside its own m_mutex, because the manager calls into the scanners under its lock. Edge cases: an end that is already due should be skipped, since a deadline in the past is never waited on and the next scan names that phone anyway. The sum must not overflow. "None" comes back as the qint64 max, which maps to Forever. Tests should cover the first-seen timing, the earliest of several phones, the already-due case, and a phone that turns usable before its quiet time ends.